The file that reapplies the display mode also holds the screen clear for the DirectDraw and memory-image roads. That clear sits apart from the Direct3D texture-target clear and works out its own background colour. Screen clearing should not live among the display-mode code. It should sit with the other clear and draw-road code, so the background colour and the rule of landing pending device work first are kept in one place. Every clear road must still fill the colour and depth it does today.

Today ClearScreenDirectDraw first calls EndSceneCurrentDevice, so what the 3D device drew is on the surface before the fill. It then takes one of two roads. On the memory-image road it fills the target rectangle at the screen offsets. The colour is PackColorRGB(0,0,0) for a memory-image screen and 0 otherwise, and the z image, when valid, is filled with 65535. On the DirectDraw road it colour-fills the target surface. For a windowed front screen with no tempPrimary, it first maps the area to the desktop rectangle. It clips to the surface bounds and returns 0 on an empty area. It adds DDBLT_WAIT only when drawTarget is not negative, and it depth-fills an attached z-buffer with 65535. It returns -1 when there is no image, no directDraw or no target surface.

My plan is to take this function out of the display-mode file. Nothing else in this file depends on it. The Direct3D clear is also being reworked: it now ends the scene instead of only flushing the batch, and it takes its fill from a single background constant. So the DirectDraw clear probably belongs beside it, with the same colour source, and not beside ReapplyDisplayMode. I still need to check where its callers and its declaration now point, so nothing ends up calling a function that no longer exists.

Whatever replaces it has to keep the edge cases: the windowed desktop offset, clipping and the early empty-area return, the wait flag only for non-negative targets, the 0 versus black choice on memory images, and the depth value of 65535. A test should clear a memory-image screen and a DirectDraw back buffer. It should check the colour and that depth is reset. It should check that pending device drawing is present before the fill. It should check that a fully clipped area returns 0 and a missing surface returns -1.